Animations of a flight on the example panel come out far too large: a minute of flight is about 72 MB. Lossless encoding should stay, but the files should be much smaller, without making the export noticeably slower than it is today.

The animation encoder uses lossless coding with kLosslessMethod and kLosslessEffort both at 0. The comment beside them justifies this: more effort costs far more time for a slightly smaller file. That justification does not survive a real flight. For a minute of the example panel's flight, method 2 with effort 25 gives about 9 MB instead of 72 MB and takes the same time, because drawing the frames, not encoding them, takes most of the run. Going further gains only about a tenth more and makes the run about half as long again. So I choose method 2 and effort 25, not the maximum, and I rewrite the comment so the figures back up the choice.

Lossy coding stays ruled out. It smears the palette lettering, and frames that are mostly transparent, unchanged pixels already compress well losslessly. The settings change only size and speed, never pixels, so tests that compare decoded pictures should still pass. I cannot pin file size in a test without it breaking easily. The new test of a recorded FlightGear flight covers the replay path through its picture at one moment.